The HTTP client keeps its connection state in loose members on CHttpClient: the socket, the TLS session, and the host and port the link was opened for. These are meant to be grouped into one connection object that carries them as a single piece. The tests then have to reach the socket through that grouping, or they stop building.

Right now the tests read client.m_Socket, client.m_Ssl, client.m_ConnHost and client.m_ConnPort straight off CHttpClient. With the connection fields moved into a member named m_Connection, those reads no longer compile. In this file the pieced-request tests check after failures such as HTTP_ERR_RESPONSE_FORMAT that the socket is back to INVALID_SOCKET_HANDLE and that the fake socket was closed. Those checks should read client.m_Connection.m_Socket instead. A fresh client should also still default to m_Connection.m_Host empty and m_Connection.m_Port 0.

I could keep forwarding members or accessors on the client so the tests stay untouched. That would hide the grouping the refactor is for, so I'd rather update every test file that touches these fields: the download, upload, TLS, request and client-object tests as well as this one. The behaviour the tests pin down doesn't change. After an error the connection must be released: socket invalid, Ssl null. On reuse the socket stays open. Reset keeps the connection while it clears the response state. Every assertion keeps the same expected value and only changes the path to the field.